Reading a BUFR TEMP sounding yields only the level rows. What the message itself states about the flight is dropped. That covers the launch time, the WMO station, the position, and the radiosonde type and serial. Reports and comparisons need these facts, and they should also record that BUFR heights are geopotential.

Today readBufrSounding takes a descriptor, the table, the strict flag and the slot controls, and returns only FlightRows. Whatever the first subset says about its flight never leaves the child process. The GRUAN reader is gaining the same ability, and the child-process machinery is changing so that its LibraryRead callback and readInChildProcess both carry a FlightIdentity. So the BUFR declaration has to take a FlightIdentity& as well, and this header has to include flight_identity.h.

I am filling an out-parameter rather than widening the return type. That keeps FlightRows as it is and matches the GRUAN reader's signature. The doc comment should promise only what the message states. Keys that are missing or read as missing stay unknown. The station index needs both the block and station numbers within range. The sonde type is named from WMO code table 002011. Tests should pin down a full identity, a message lacking these keys, and the geopotential height marking.